The lane-major section/band kernel writes its filtered outputs unscaled. Any per-lane output gain has to be applied afterwards in a separate pass over the whole output block. That costs an extra read and write of memory that the kernel already touches. Callers should be able to pass optional per-lane gains so that each lane's output comes out already scaled. Passing nothing should keep today's unscaled results, so existing callers keep behaving the same.

Today run_section_band_major runs a section biquad and then a band filter, with the band one round of W samples behind. For each round it fills an array x[W] of vectors and calls out.store(i - W, x). After the loop it flushes the last pending round with out.store(n - W, pending). Every lane's output goes to memory at exactly those two store sites. That makes them the natural place to fold in a per-lane gain, while the values are still in registers. Scaling the samples on their way into the filter would be wrong, because the gated drop-pulse path and the filter state would change. A separate pass afterwards is what I want to avoid.

I'm adding an optional const float* gains parameter, laid out one float per lane. It gets loaded once into a vector with V::load before the loop. A small store lambda multiplies each of the W vectors by that vector, then calls out.store. Routing both store sites through it means the flush at n - W can't be missed. When gains is null, a scaled flag skips the multiply entirely. That keeps the unscaled output bit-identical instead of multiplying by 1.0f, and the splat of 1.0f just gives the vector a defined value. The saved filter state is taken from sections and bands and not from x, so scaling x never reaches it.

The wrapper kernel_section_band_process_major needs the same parameter and passes it through. Its declaration and every caller will need updating too, probably along with any non-major or scalar variant that should accept the same argument. Tests should check two things. With null gains the output must match the current output exactly. With distinct per-lane gains each lane must equal its unscaled output times its gain, including the final round written at n - W.